Two test classes, TstControl and TstWebProcess, each carry an identical copy of the code that builds the environment for the program they launch. These copies can drift apart. Every test that starts the program should get one shared definition of that service-like environment: no display, no service manager, and config and runtime folders kept inside the test's temporary directory.

Right now TstControl and TstWebProcess each have their own Environment() member. Each one starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, NOTIFY_SOCKET and JOURNAL_STREAM. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at config/ and runtime/ under the class's Dir. If someone adds a variable to one copy, the other copy silently falls out of step. The TestSupport namespace already holds path helpers such as SourcePath and BuildPath, so a free function there is the natural home for this.

The function can't read a member, so it should take the QTemporaryDir by const reference. The header needs to include QProcessEnvironment, and I'll add a short comment describing the intent. I'll keep each class's Environment() as a one-line forwarder so that call sites like StartMain stay untouched. The behaviour must stay byte-for-byte the same. The existing tests that launch the program are the check: if they still pass, the environment hasn't changed.